Several database-backed test fixtures, including the statement tests, each repeat the same setup and teardown: require a server, create a scratch database, open the "Data_Base" connection to it, and release everything in the right order. Each fixture should get that setup from one shared place, so a fix to it lands everywhere at once.

Today StatementTest::SetUp calls ZEPRA_REQUIRE_SERVER, builds m_testDb, opens m_database named "Data_Base" with the SERVER NAME parameter from conninfo(), and then builds the ErpFixture. Its TearDown resets the fixture, then the connection, then the database. The same block, minus the connection in BalanceSheetTest, is repeated in LookupFixture, LookupComboBoxTest and BalanceSheetTest. I am moving that into a shared DatabaseTest base. StatementTest's SetUp becomes a call to DatabaseTest::SetUp and keeps only what is its own. The skip macro only returns from the base SetUp, so the derived code must check IsSkipped() and HasFatalFailure() before touching m_testDb.

The custom TearDown existed for teardown order. Once it is gone, m_fx, which StatementTest still declares, is probably destroyed as a member of the derived object before the base's connection and database, so the order should hold. I need to confirm that in the base class. The ErpFixture constructor now takes a ledger-accounts mode, and the statement tests ask for CreatedOnFirstUse. The header also has to derive from DatabaseTest and stop declaring m_testDb and m_database. A test should show that a run with no server skips cleanly and does not dereference a null database.